The image box in the print preview has two problems. Paging back and forth through a report's pages makes it read and re-render each page image file every time, even when the file and zoom have not changed. On a high-DPI screen (device pixel ratio above 1) the page is rendered at window-pixel size and then upscaled, so it looks soft next to the controls around it. Pages should be drawn sharp in the screen's own pixels and at the same window size. Revisiting a page should be quick. A file rewritten under the same name, as a new report does, must still show its new contents and size.

Today `ImageBox::SetFile` opens a `QImageReader` to learn the natural size. `Draw` then reads the file again with `setScaledSize(size)`, where `size` is in window pixels, and smooth-scales the result if the reader did not honour that size. No result is kept anywhere. Every page turn or zoom change goes back to disk and the decoder. For SVG pages that means a full re-render. The image also carries no device pixel ratio, so on a screen with ratio 2 Qt stretches a 1x bitmap and the page blurs.

For sharpness I take `devicePixelRatioF()` from the scroll area, clamped to at least 1. The target size in device pixels is the window size times the ratio, rounded up with `ceil` so nothing is cropped by a fractional ratio. I read and scale to that size, then set the ratio on the `QImage`. The label still gets resized to the logical `size`, so layout, scroll ranges and the drawn size seen by callers do not change. The fallback `scaled()` call now compares against the device-pixel size.

For speed I want a process-wide cache of drawn images keyed by file, contents and device-pixel size. It must be keyed on contents, because reports write new pages under the same names. A path-only key would show stale pictures, and that is exactly the case that must still work. Hashing the file would cost a read, which defeats the purpose. A `stat` is cheap. Device, inode, size and modification time in nanoseconds together change when the file is rewritten or replaced by rename. Nanosecond mtime matters because a test or report can rewrite a file within the same second. If `stat` fails I skip the cache entirely and read as before.

The cache is a small vector with a use clock, evicting the least recently used entries once total `sizeInBytes` passes 64 MiB. It always keeps at least one entry, so a single huge page does not thrash. A linear scan is fine for the handful of pages a preview holds. I also record the natural size with each entry. That lets `SetFile` skip opening a `QImageReader` when any size of the same stamped file was drawn before, which matters because `SetFile` runs on every page turn. The `Draw(open)` path may then receive no reader. It already handles that by opening its own reader, and on a cache hit it never reads at all.

Other parts of the UI have the same blur. The window surfaces used by the drawing layer are 1x images, so they need matching device-pixel surfaces, with pixel and text helpers that respect the ratio. That belongs alongside this work but is separate code.

Tests should pin two things. First, a file drawn red at one width, then rewritten blue at another width under the same name and shown again, must show blue and report the new natural width. The stamp has to catch it even when the rewrite lands quickly. Second, at scale factor 2 a drawn size of 300×150 must give a pixmap whose device pixel ratio is 2 and whose pixel size is doubled, while the drawn size in window pixels stays 300×150. That test should skip when the screen's ratio is below 2.